Images opened in the viewer decode without asking the codec for more than one thread, so large files load slowly on multi-core machines. The viewer should ask for every core. The codec's thread ceiling should be enforced in one place, where the threads are actually created.

Today codec_threads takes options.threads when it is positive, or hardware_concurrency() otherwise, and clamps either result to 1..kMaxCodecThreads. That cap is defined in this header, but the worker pool is what creates threads. So the pool probably has to repeat the limit or trust every caller. I am moving the ceiling next to the pool, including its header here, and letting the pool hold large counts down. An explicit positive count then passes through unchanged, and clamping it here a second time would be redundant. The automatic path still clamps, because hardware_concurrency() can return 0. I clamp it as unsigned before narrowing, so a zero becomes 1 and an oversized value never goes through a signed cast.

The viewer's reader sets record.codec_threads to max(1, hardware_concurrency()). I still need to check that the record's count reaches Options.threads and that every pool entry point really enforces the ceiling. Tests should cover these cases: threads of 0 or below gives a value in 1..kMaxCodecThreads; a positive count comes back unchanged; a count above the ceiling still runs no more than the ceiling's worth of workers.